The nested-formula benchmarks don't compare like with like. The fill benchmark for the nested item flushes and recomputes the item it depends on in every iteration. The reparse benchmark for the same item computes that dependency once, before timing starts. The two numbers therefore measure different amounts of work, and the gap between fill and reparse for nested formulas looks larger than it is. Both benchmarks should time only the nested item's own evaluation, with the items it reads already computed in the same way.

Today `Fill` takes an optional dependency. On each iteration it flushes the item and, if present, the dependency, then asks for the car value at sample 0. For `BM_FillNested` the dependency is `Items().base`, so every timed iteration probably pays for recomputing base's buffer as well as the nested item's. `BM_ReparseNested` instead calls `base->GetMetricValue` for wheels 2 and 3 once up front and leaves base cached. The per-item throughput of the two nested benchmarks is therefore not comparable. The simple items (kmh, smoothed) have no dependency and are unaffected.

Flushing base inside `Reparse` as well would also make the pair consistent, but then both numbers would be dominated by base's cost, and neither would say anything about the nested item itself. I would rather drop the dependency parameter from `Fill` altogether and give both nested benchmarks the same one-time warm-up. That warm-up is the pair of base calls the reparse already makes, moved into a small shared helper so the two cannot drift apart again. A comment on `Fill` should state that formula items it reads are filled beforehand. One thing I still need to confirm is that `FlushCache` on the nested item drops only that item's entries and not base's. If it cleared the whole buffer, the warm-up would be undone on the first iteration.

Alongside this, `CustomDataItem::GetMetricValue` currently formats a fresh cache key string on every call. It should hold the wheel and car keys as members built once from the ordinal, so the per-sample path stops paying for that formatting. When checking the result, I want to see `BM_FillNested` no longer scaling with base's cost and both nested benchmarks still producing values.